The simulator stamps each request at the moment its handler runs, and it logs that time only to the millisecond. A benchmark of simultaneous claims compares these times, so both habits get in the way. A client whose body arrives slowly looks as if it came late. Claims fired within the same second are also hard to tell apart. The recorded time should be when the request's headers were read, not when its body finished arriving. The log line should show that time to the microsecond, matching the stored timestamp.

Right now `record` sets `entry.time` to `system_clock::now()` at the moment it is called, and that is inside the handler. cpp-httplib calls the handler only after it has read the whole body, so a client that sends its headers and then stalls is stamped when its last body byte lands. `time_text` also formats the time only to milliseconds, with `setw(3)`. Taken together, the log cannot order claims that a benchmark fires close together, and it can put them in the wrong order.

To capture the earlier moment, I'll use the server's pre-routing handler. It runs once the headers are parsed and before routing. For requests that carry a body, cpp-httplib probably reads the body after pre-routing, and that needs a look in the version we build against. The hook can't pass data to the handler through the Request, because it gets a const reference. However, the same server thread runs the hook and then the handler, so a `thread_local std::optional` time point works. `record` takes the value with `value_or(now())` as a fallback and then resets it, so a stale stamp can't leak into the next request on a reused worker thread. The hook returns `Unhandled` so routing goes on as usual. It has to be installed on every per-host server in `start`.

For the formatting, I'll convert the time to microseconds since the epoch and floor it to seconds. The fraction is the remainder, padded to 6 digits. Using floor rather than `to_time_t` keeps the whole seconds and the fraction consistent. `to_time_t` may round, and a negative remainder would print as garbage. The comment on `LoggedRequest::time` should say it is taken when the headers are read.

The test talks to the port with a raw socket, because httplib's client sends the whole request at once. It sends POST headers with `Content-Length: 5`, sleeps 300 ms, and then sends "hello". It reads until the connection closes, which relies on the keep-alive count of 1. It checks that the echo came back. It checks that the recorded time is no earlier than the moment just before the headers were sent, and more than 100 ms before the body went out. It matches the log line against a regex with six fractional digits. Those digits must equal the recorded time's microseconds modulo one million, so the log and the stored request agree.